The file-transfer handlers in the agent server write their replies straight to the raw socket and then flush. They call status replies with a socket, hard-code the reply message number as 7, and look folder settings up by string key. Everything else in the server now sends through the per-record framing path and the shared message and settings definitions. Transfer replies should go out the same way as every other frame so that output is ordered and handled in one place. Folder lookups and message numbers should come from the shared definitions, and there should be one shared copy of the C-string helper.

Today the transfer code keeps a local `QSslSocket* socket = record->socket` in `openForReading`, `readBlock`, `openForWriting` and `writeData`. It passes that to `sendStatusFrame` or writes to it directly and then flushes. `readBlock` builds its reply starting with `char(7)`. The 8.1+ acknowledgement in `writeData` does the same. `pathText` has its own copy of the "NUL-terminated text from offset" logic, and `transferRules` reads `"firmwareImageDir"`, `"tempDir"`, `"databaseDir"` and the other folders as string keys through `QSettings::value`.

The sending layer is moving to an `AgentWriter` behind `writeFrame(record, frame)`, and `sendStatusFrame` now takes a `ThinclientInfo*`. Any code that keeps writing to the socket directly skips that writer. Those bytes could then interleave with frames the writer has queued, which is most plausible once file bodies are streamed through `sendFile`. So every transfer reply has to go through `writeFrame` or `sendStatusFrame(record, …)`, and the local socket variables go away. `writeFrame` already returns false when the record or its socket is missing, so the callers need no null checks of their own.

For the byte 7 I plan to use `msg::number(msg::FileTransferReply)`, not `Type::Status`. `statusFrame` now uses `Type::Status` for its first byte. Whether that is also 7 needs a check against the messages header. Either way the data replies name what they are, and the value in the shared table is what ends up on the wire. `pathText` becomes a thin wrapper over `wire::cText`, the shared copy the dispatch code and `rvxDB` now also use. I assume `wire::cText` keeps the same contract: it returns empty when the offset is past the end, and returns the rest of the payload when there is no NUL. The `openForReading` check for a refused empty path depends on that.

For the settings I use `rvx::settings::folder(*settings, Folder::…)` through the same `value` lambda. It still yields an empty string when there are no settings. The enum mapping has to be one to one with the old keys: `appImageDir` maps to `AgentPackages`, `deviceFilesDir` to `DeviceFiles`, the three signage folders, `databaseDir` to `Database` and `profileDir` to `Profiles`. If `folder()` adds defaults or normalises paths, the read roots and the excluded list could change. Someone should check that before relying on it. The exclusion of `q->m_db->databaseDir()` and the `removeAll(QString())` cleanup stay as they are.

Other places have to change with this. Every caller of the old `sendStatusFrame(QSslSocket*, …)` signature has to switch to the record form. `sslserver_p.h` has to keep declaring these methods with the same signatures. This file needs an include of `settingskeys.h`, and the msg definitions have to be reachable through the existing headers.

Tests should pin down the following:
- A read-block reply and a write acknowledgement carry the FileTransferReply number, the failure flag, the 16-bit length and the data, byte for byte, through the writer.
- A status reply after an open arrives in order relative to data frames.
- `pathText` handles a payload with no NUL and an offset at or past the end.
- The readable roots and the excluded folders built from a settings file are the same as they were under the string keys.
- Nothing is sent when the record's socket is null.